Right now the program can only be started one way: with an optional movie package (.sdw), and then the launcher always asks whether to play or edit it. Someone who already knows which one they want, such as a file association, a script or a desktop shortcut, has no way to skip that step. There is also no way to turn a movie into a video or GIF without opening any window. I want command-line options that open a package straight in the player or straight in the editor. I also want an option that exports a package to MP4, WebM or GIF headlessly, so it can be used in batch jobs.

Today the option parser declares only help, version and one positional `package`, whose description says the launcher decides between play and edit. `Parse` maps help and version to their actions, and otherwise leaves the default `Action::Launcher`. After that it joins the positional arguments with spaces into `options.package`, so a path that the shell split on blanks comes back as one path. Nothing in the parsed `Options` can express "player now", "editor now" or "export to this file", so the start-up code has nothing to branch on.

I'll add three long options. `--play` and `--edit` are plain flags. `--export` takes a value named `out`, and the output format follows its extension (.mp4, .webm, .gif). I'll use `Options.action` for the choice, not separate booleans, because the start-up code already dispatches on the action. That means new `Play`, `Edit` and `Export` values, plus an `exportTarget` field for the output path. The three options exclude each other, so setting more than one becomes `Refused` with a message. I'm checking that case before the individual branches. Otherwise a combination would silently pick whichever came first.

Export needs a package. An empty one is refused up front rather than passed on to fail later, and that check needs the joined package. So the join moves above the branching. Help and version still take priority over everything, because they are tested first. The positional argument's help text should say that the launcher only appears when neither --play nor --edit is given.

Start-up then has to route `Export` to a windowless export path, and open the player or editor directly for `Play` and `Edit`. This also applies after Qt has stripped its own options and `Parse` is run again.

Tests should pin down several things:
- each option alone maps to its action;
- any pair gives `Refused` with the message;
- `--export` without a package is refused;
- `--export out.gif pkg` fills `exportTarget` and `package`;
- a split path still joins when flags are present;
- `--help` wins over the others.